The test helper that waits for a running program to finish a given number of change phases polls its output every 10 milliseconds for up to a minute. That is wasteful and can lag the output. It should react as soon as the output changes, keeping the same result and the one-minute limit.

Today waitForPhasesEnded sets a deadline 60 seconds ahead and loops while counted(changingFalse) is below total. On each pass it checks whether program.running() is false or the deadline has passed, and in that case it returns whether the count has reached total. Otherwise it sleeps 10 ms. So every wait costs a stream of sleeps and re-reads, and each check can trail the real output by up to one sleep. I want to build a FileWatch on program.outputFile() and program.pid() and let its waitFor take the predicate and the 60-second limit. That way the check runs when the file or the process changes, not on a timer, and it reuses the header I include instead of another hand-written loop.

I need to look at how FileWatch handles the process dying. waitFor must still run the predicate once more after exit, as the old early return did, because the final phase may land just before the program ends. It must also return false on timeout. Its bool result should match the old one. A test should cover three cases: the phases finish normally, the program exits with the phases short, and the program hangs and the minute runs out.